Inserting a block rescans every block in the target container to find its neighbours' order keys. Bulk work such as a markdown import, or any long editing session, therefore slows down as the document grows. Block placement should reuse what is already known about block order instead of rescanning on every insert. Edits that cannot reorder blocks should not throw that knowledge away: style changes, tracked-change accept and reject, comments, replies, notes, bookmarks and meta. Block placement must stay exactly as correct as it is today, including after edits from other peers.

Today `mut::insert_block` calls `blocks::order_of` on every call and walks the list with `find_if` to find the anchor and its successor. I want it to read from a per-handle order cache. The cache keeps `key_of`, a `keyed` set sorted by order key and an `unkeyed` set. Each entry is stamped with the document's `heads()` and `pending_ops()`, and it counts as valid only while both still match. That check is cheap and conservative, and it also catches merges from other peers. The problem is that almost every mutation bumps `pending_ops`. In this file, `put_str`, `styles::set`, `track_change`, `settle_change`, the comment and reply operations and `tombstone_comment` all write to the document. Each one would silently invalidate every cached order, so a comment edit between two block inserts would force a full rebuild.

I don't think tracking which objects each operation touches is practical; as far as I know the document API gives no per-object change signal. So I'll put an RAII guard at the top of each mutation entry point and each internal helper in this file. On entry, the guard records which cache entries are valid right now. On exit, it restamps only those entries with the new heads and pending count. An entry that was already stale when the guard started stays stale, so the guard never revives an outdated order. Because the guard is RAII, every early `return std::unexpected(...)` and `return std::nullopt` path is covered without extra work.

Nesting has to behave. `accept_change` calls `change_record` and then `settle_change`, which calls `change_record` again. Each inner guard restamps at its own exit, and the outer guard restamps the same entries once more. That is idempotent, so it does no harm. The helpers `put_str`, `change_record` and `open_comment` get guards too, so they are covered whichever path reaches them. The same pattern goes into the notes, bookmarks, blob and meta entry points, and into the markdown `parse`, `write_block` and `import_after`.

The guard's soundness rests on one claim: nothing inside a guarded scope changes the order of a cached block map behind the cache's back. `insert_comment_block` is the case to check. It adds a block to the comment's own "blocks" map, probably through `mut::insert_block`. That path goes through `cache.fresh`, so `insert_block` has to update its entry in place after writing the new order key. If it didn't, the outer guard would restamp an entry that is missing the new block. `settle_change` keeps or drops text and removes marks. I still need to confirm it never removes or reorders whole blocks. If it does, its guard would be wrong.

I'm also changing the "after an unkeyed block" branch. It used to take the maximum key by scanning every entry; now it takes `keyed.rbegin()`. An `after` id that appears in neither set still returns `nullopt`. When there is no anchor, the new block goes before the first keyed entry. That matches the old rule, where the front entry was used only if it had a key, because unkeyed blocks sort last.

Tests should cover several cases. First: insert a block, then run a mix of style, tracked-change, comment, reply and tombstone operations, then insert after the first block. The resulting order must match what a full `order_of` rebuild gives. Second: insert comment blocks in sequence and check the order inside the comment. Third: accept and reject changes between body inserts. Fourth: merge a remote change and confirm the next insert sees the remote blocks. Fifth: insert after an unkeyed block, and insert with an unknown `after` id.